When moving the reader's focus to an aya fails, the failure is sometimes swallowed: if the Quran page's URL changed while the focus script ran, no error is reported. Every failed focus script should be reported, so real failures are never hidden.

Right now `runFocusScript` takes `m_ui.wbQuran->url()` before calling `runScriptChecked`. In the callback it calls `reportError` only when the script did not complete and the URL still matches. The idea was that continuous play running into the next sura replaces the page, and the new page takes focus once it is complete. That carve-out depends on the new page really doing so. If it does not, the user sees nothing, and only `focusScriptFinished(false)` records the failure. The URL is also a weak test of "same page": a reload at the same URL counts as the same page, and only a navigation that ends at a different URL counts as a different one.

I am dropping the URL capture and the comparison, so any `!completed` result reports the error. The `QUrl` include then goes unused and can be removed. I am not building something sturdier, such as a page-generation counter, because that keeps the special case alive. What still needs a check is whether the continuous-play path can still run a focus script on a page that is about to be replaced. If it can, it would now raise a spurious error.

A test should pin down three things. A failed focus script reports an error even after the page has changed. `focusScriptFinished` is still emitted with the result. `m_timings.finish()` runs either way.